The interactive page and the SVG each keep their own idea of how object kinds look. The station colour is hard-coded in the plan drawing, and the page gets only a kind's class name. The page's lanes, colours and shapes should always match the SVG, so the two views never drift apart.

Right now the plan-drawing code in this file marks each station with a literal "#2ca02c". The lane table, the per-kind colour and lane (in `stile`), and the readable names all live privately inside the SVG drawing file. `classe_genere` is a separate switch in the objects module that supplies the class names the page sees. So the same facts sit in several places, and the page has no way to learn the colours or lanes. I am moving the lanes and a per-kind style (class, name, colour, lane, shape, priority) into one shared header, corsie.h. Every caller reads from it instead of keeping its own copy.

For this file, that means including the header and taking the station colour from `stile(Genere::stazione).colore`, the same green as today. The other uses of `classe_genere` also have to move to `stile(...).classe`, including the test's failure message. The page data gains "lanes" and "styles" entries. A test should check that every lane name the page lists appears as lane text in the SVG. It should also check that each kind the page shows has a style consistent with what the SVG draws.